The catalogue add form still calls the old free functions ParsePrice and AddCatalogueItem. It also catches DbError with its own try/catch. The catalogue and stock helpers are moving into namespaces, so this form has to follow along. Its database error handling should match the other forms, so failures are reported the same way everywhere, with less boilerplate.

Today BitBtn1Click builds a CatalogueItem from the edits and parses both prices with ParsePrice. If either price is bad it shows the error message. It then calls AddCatalogueItem inside a try block. A Duplicate result shows "存在相同记录！", clears the fields and returns, and a DbError goes to prompts().error and also returns. The catalogue functions are being renamed to catalogue::parsePrice and catalogue::add, so the old names won't link any more. The customer search form is already switching from try/catch to the guarded helper in shell/guard.h, and I want this form to use the same pattern.

I'll include shell/guard.h and capture the add result into a local that starts as Added. If guarded returns false, I return straight away, which is the same early exit the catch used to take. The duplicate check then runs outside the lambda, so the message and clearFields stay as they are. I'm assuming guarded reports the error the way prompts().error did, and that still needs a check. Tests should pin down that catalogue::add returns Duplicate for an existing key, and that a successful add still reaches afterSave.